When the pinhole fill paints a small component, the seeds and spans it collects only record a row, x and length. That loses which candidate run a span came from, so later painting has to search for it again. Each span and seed should carry the index of the run that exactly holds it, or say that it covers several runs.

Today buildNextRow and findSpans build maximal spans of the target colour by merging adjacent runs of that value. By the time a segment becomes a Pending entry and then a Seed through addSeed(row, x, length), all that is left is geometry. Whatever paints the seeds probably has to search the row again for the run that covers them, even though the scan that made the span already had the run pointer in hand. I will record the index as run - row.runs when a span opens, and reset it to -1 as soon as a second run merges in. I will also use -1 for the case with no runs, where a whole-width span stands in.

The field has to go through every stage. Segment and Pending each get a run member. addPending copies it across. Span and Seed get it as well. addSeed takes a whole Seed and no longer three loose ints, so the field cannot be dropped along the way, and both callers in completeComponents build the Seed with run included. Tests should check that a span from a single run gets that run's index, and that two adjacent target runs give -1. An empty row should also give -1. A seed that came from a pending entry should keep its run after the component completes.